Several test files each carry their own private copy of the same small helper: open a file, return all its bytes, or an empty array if it cannot be opened. The copies are called readFile in some places and readAll in others, but they are identical. The converter tests for quillmere-rtf are one such place. I want one shared helper in the test support code, used everywhere under a single name, so that a change to how tests read a file back happens once. The tests should check exactly what they check today.

The converter test file defines readFile in its anonymous namespace, right next to writeFile. It opens the path read-only and returns readAll(), or an empty QByteArray if opening fails. The tests call it to read back converter output and inputs. The resave case reads both files into QTextDocuments. The mark and bookmark cases compare sizes and byte contents. The from-text case checks the RTF prefix. The failure case checks that the target still holds "previous".

The other test files I'm touching have the same function, word for word apart from the name of its QFile variable. The book view tests and the launch tests call it readFile, and the disk-full tests and the mail keyring tests call it readAll. That duplication is the whole problem. Nothing is broken, but four or more copies drift apart easily, and the name readAll clashes in the reader's head with QFile::readAll.

I'll put one function, fileBytes(const QString&), in a support header next to TestMain, PdfText and the others, and include it wherever a private copy exists. I'm choosing a new name over keeping readFile because neither of the two existing names suits every file. readAll is ambiguous, and readFile sits beside writeFile helpers whose signatures differ from file to file: the converter test's takes a path and returns void, and the book view's takes a QTemporaryDir and returns a path. A neutral name makes it clear the helper comes from shared support code. I'm deliberately not moving writeFile into shared code too. Its variants really do differ, some creating directories, some calling qFatal, and one using QVERIFY, so it stays local.

The empty-array-on-failure behaviour has to stay exactly as it is. Some assertions rely on it. In the converter file, the closing check compares the output against "previous" after a failed run. In the disk-full file, one check compares fileBytes of a possibly missing book against the shipped copy, guarded by an exists test. A helper that asserted, or returned an optional, would change what those checks mean. The header needs QByteArray and QString, plus QFile in the implementation. I also need to confirm that each file's namespace still compiles once its local definition is gone. If QFile is no longer used in a file, its include becomes redundant but harmless. The converter file still uses it in writeFile.

Every call site changes by name only. In the converter tests that covers the resave reads, the byte-count difference of 21 + 6 + 5 + 2 for the mark command, the once and twice size comparison for bookmark, the from-text prefix, and the "nothing half-written" check. The same renaming applies in the other suites. Those files are picking up unrelated cleanups at the same moment, such as a shared mail account setup and a wait that polls instead of sleeping. Those are separate concerns and don't affect this helper.

No new test is needed. The existing suites exercise the helper on files that exist and, in the disk-full case, on files that may not. They should all pass unchanged, which is the check that the shared version behaves the same as the copies it replaces.